Starting a prefix match in the syntax parser always goes through a general routine, even when both the starting unit and the unit after it are plain ASCII, which is by far the common case. That per-prefix overhead matters on large texts, so the ASCII case should be handled quickly, with results unchanged for every input.

Today StartPrefix does nothing but forward to StartPrefixHere, so every prefix start, ASCII or not, takes the full path. When c and after are both below 128, I can record the pending state directly on data.prefix. I mark it active, clear the prefix text and append c as a byte. I set the span to begin at at minus bufferBase, plus one when the definition's ignorePrefix is set, with zero length, and I store the definition. When the entry knows its second unit, c equals secondAfter and at + 1 is below textEnd, I set hopeless from whether after is in the seconds set. I still need to check that StartPrefixHere does no more than this for ASCII input, or the two paths will differ.

Any unit at 128 or above goes to a new StartPrefixWide, which keeps calling StartPrefixHere and is marked noinline so the fast path stays small. It also needs a declaration in the class. I keep the existing routine as the fallback instead of rewriting the table lookups, because only ASCII needs to be fast. Tests should compare both paths on ASCII and non-ASCII prefixes, with ignorePrefix on and off, and with a prefix at the last unit before textEnd, where hopeless must stay unset.